The code does not follow one formatting style. References and pointers are written with the symbol against the type, for example `std::wstring& name`, while the formatter configuration the project wants asks for it against the name, as in `std::wstring &name`. Some long conditions and lambdas are also wrapped by hand. The sources should read as the formatter lays them out, so reformatting leaves no noisy diffs and reviews stay focused on real changes.

In the ImageActions header, every reference binds the ampersand to the type. That covers the constructor's FormControls& and HostServices& parameters, the FormControls& and HostServices& members, the three accessors that return const references, and the private helpers IsSafeToStart, Launch, Ask and Tell. The matching source file, the command-building functions such as SplitName, JoinPath, ChdCommand and FindExpansion, and the test fakes FakeForm and FakeHost use the same style, and so do the wchar_t pointers there. The plan is to move the symbol onto the name everywhere and let the formatter rewrap what it chooses. In Compress, that means the IsSafeToStart or Ask condition starts on one line with Ask's argument continued underneath. In IsSafeToStart, the FindExpansion lambda opens on the call line and its body sits on its own line.

This is layout only. No signature changes type, constness or order, so the overrides in the fakes still match their base interfaces and nothing is renamed. I am running the formatter across the whole tree rather than editing only the files I happen to touch, so no file is left in the old style. I will probably add a check that fails when the formatter would alter a file. The existing tests should pass as they are, because behaviour does not change.